Single changes made by hand from the window, such as a permission change, cannot be put back today. Before any such change is made, the item's current permission and special bits, owner and group should be readable, so that the change can be undone later.

Today LinuxItemChanges can set permissions and the user-immutable lock. Each call opens the path through files_ without following the final link. There is no matching way to read what a change is about to overwrite, so an undo history has nothing to restore from. I am adding a read call to the ItemChanges interface, and it has to follow the same rule. Doing a plain stat or lstat on the path string would reopen the race that the open-based calls avoid. So I open the item with files_.open and call fstatat on that descriptor with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. That describes the item itself, which may be a link, and not the link's target.

Only st_mode & 07777 is kept, meaning the permission and special bits without the file type, plus uid and gid. An open failure and an fstatat failure both come back as errors. Every ItemChanges implementation needs the new override, including the LockRefusingChanges wrapper, which should just forward to the real one. A test should check that the mode excludes the type bits, and that a symbolic link reports its own owner and not its target's.